The test host's notification recorder always copies 16 bytes past every NMHDR into the recorded detail, whatever the notification is. For plain notifications that reads memory the sender never provided. Recorded details should hold only the bytes the notification actually carries.

Right now HostProc handles each WM_NOTIFY by filling in from, id and code from the NMHDR, then assigning 16 bytes starting just past the header into note.detail. That count is fixed. Most notifications send only a bare NMHDR, so those 16 bytes belong to whatever sits after the header in the sender's memory. Where a structure is larger, 16 may not match its real size. The result is detail contents that are unreliable and that tests cannot compare.

The notifications whose payload tests care about are UDN_DELTAPOS and TCN_KEYDOWN. So I am sizing the copy per code: sizeof(NMUPDOWN) or sizeof(NMTCKEYDOWN) minus sizeof(NMHDR), and zero for every other code. Zero means detail is empty for header-only notifications. I considered one larger fixed length and rejected it, because it has the same problem of reading past the sender's data. Any test that compared detail against 16 bytes probably needs updating. Tests should check that a plain notification records empty detail and that a deltapos records exactly the NMUPDOWN fields.